When Norvelle is killed and its lock file can't be removed, every later start on the same settings file treats the lock as belonging to a running copy. It asks that dead copy to come forward and then exits, so the app never starts until someone deletes the lock by hand. A lock whose owner is gone should not stand for a running copy, and the new start should go ahead. The same applies to the demo launcher's lock. A copy that really is running should still be handed over to.

Today claim() calls tryLock(0). When that fails it returns heldElsewhere whenever the error is LockFailedError, and unavailable otherwise. QLockFile only removes a stale lock when it can lock and delete it. When it can't, the failure looks exactly like a live owner, and the caller hands over to nobody. The existing unavailable claim already means "nothing to hand over to", and the header says it is used for read-only folders. A dead copy's stuck lock belongs there too, so a LockFailedError should count as heldElsewhere only if the owner provably runs.

I'll write a static ownerRuns(const QLockFile&) that reads getLockInfo. If the info can't be read, nobody owns it. If the lock comes from another host, I count the owner as running, since nothing here can tell. On this host I check the pid with kill(pid, 0), treating EPERM as alive because the process belongs to another user, and I bound the pid to pid_t first. A pid can be reused, so I compare the executable name that QLockFile recorded with the basename of /proc/<pid>/exe. That target gets " (deleted)" appended when the binary has been replaced by an update, so I strip that suffix. If the exe can't be read, or no app name was recorded, I assume it is the copy.

The header comments for Claim and the class need updating. The test should plant a stale lock held with flock so it can't be removed, then start the real Norvelle and demo executables and check that they proceed. It should also check that a genuinely claimed lock still makes the second start hand over and exit 0.